The frame-command tests still address display settings, program paths and the big-deal level as loose globals: g_paths, g_bPriceUnderline, g_bLinkWindows, g_bOddEvenBackDiff, g_nGridStyle and g_nBigDealLevel. The rest of the program is moving this state behind owning accessors, and some of these globals, such as g_nGridStyle and g_bOddEvenBackDiff, no longer exist as globals. The tests need to compile against the new home of each setting. They must go on checking the same behaviour: setting commands flip their value and menu check, radio groups check only the chosen item, and unknown ids are not handled.

Today the FrameCommands fixture reads the settings file through g_paths.strCfgFile. The setting-command case table stores addresses such as &g_bPriceUnderline, &g_bLinkWindows and &g_bOddEvenBackDiff, so the test can compare each value before and after the command fires. The radio-group test ends by asserting g_nGridStyle == 3 and g_nBigDealLevel == 5. The tools controller now writes through PageDisplay() and reads paths through ProgramPaths(). The SysControl source no longer defines g_bOddEvenBackDiff, g_nGridStyle and the related bytes, so this test would no longer link or compile.

I'll point each reference at its accessor. The fixture's Setup helper reads ProgramPaths().strCfgFile. The case table takes &PageDisplay().bPriceUnderline, &PageDisplay().bLinkWindows and &PageDisplay().bOddEvenBackDiff. This works because the accessors return references to the same long-lived objects, so the addresses stay valid for the whole test, like the old globals did. The grid style check becomes PageDisplay().nGridStyle. The big-deal level now sits under MarketData().Push().nBigDealLevel, so the file needs market/MarketData.h. I'm leaving g_bCodeFlag and f->Settings().bIndexBar alone, since they are not part of this move.

The test's assertions stay the same on purpose. Each command must still flip the exact object the controller writes and the page-style source points at. If PageDisplay() handed back a copy instead of a reference, taking the address of its member would not compile, which is a useful guard. The radio groups must still leave grid style 3 and big-deal level 5, so this also confirms that the market-data accessor holds the value the frame's handler sets.